JSON output, parameter messages and demo-image errors each quote and escape text in their own way. Messages often wrap raw text in bare quote marks, so quotes, backslashes or control bytes in user input come out garbled or ambiguous. One shared quoting and escaping rule is wanted across all of them, so what the tools print is consistent and readable.

Right now JsonOutput::string walks the text byte by byte. It puts a backslash before '"' and '\\', writes bytes below 0x20 as \u followed by four hex digits via snprintf, and passes every other byte through, calling raw once per byte. The other places that quote text just glue quote marks around it, with no escaping at all. I am adding one helper header with a quoted function and an escaped function that take the quote character to use. JsonOutput then emits its opening and closing quote and a single raw call with escaped(text, '"') in between.

The helper has to keep exactly what JSON needs: '"' and '\\' escaped, control bytes as lowercase \u00XX, and bytes from 0x80 up passed through unchanged so UTF-8 survives. A test should pin down a string holding a quote, a backslash, a newline, 0x1f and a multibyte UTF-8 sequence, and check that the output is identical to what the loop produces today.